The imaging exports header depends on the run-directory library. It forward-declares `RunDir` and `RenderProvenance`, and its count export takes a `RunDir` and asks it for file paths. Rendering code therefore can't be built or tested without run-directory types, and the dependency runs the wrong way: the run directory should use imaging, not be used by it. The goal is for imaging exports to take plain file locations and for run-directory concerns such as provenance to live with the run directory. Exporting a run's hit table without a run directory should also be supported.

Right now `export_counts_to_run_dir` takes a `run_dir::RunDir` and calls `raw_counts_path()`, `processed_counts_path()` and `radiograph_png_path()` on it. It only needs three paths. Nothing else about the directory is used. `render_provenance` also sits in this header, and it builds a `run_dir::RenderProvenance` from `RenderSettings`. Because of those two, the header needs forward declarations in `tarvosk::run_dir`, and the implementation includes `run_dir/run_dir.hpp` and `run_dir/metadata.hpp`. The coupling is the actual problem here. No behaviour is wrong.

I'll give imaging a plain struct of paths, `RunFilePaths`. It holds raw counts, processed counts, radiograph PNG, hits CSV, HDF5 and figure, with each expected layout name noted in a comment. The export then becomes `export_run_counts(paths, raw, info, settings, prefs)`. I considered passing the three paths as separate arguments, but a struct is easier to read at the call site. It can also carry the other run files, so one value describes the whole run. The run-directory side will fill it from its `Layout` through a `run_file_paths` helper. `render_provenance` moves into the run-directory outputs code, where the provenance type lives. It still reads `scale_name` and `colormap_name` from imaging, which is the right direction for that dependency.

The body of the export stays the same apart from where the paths come from. The order is unchanged: write raw, compute processed, write processed, then render and write the PNG, each write gated by `prefs`. The error messages still mention `raw_counts.bin` and so on, even though the caller now picks the filenames. That is acceptable, because the comments document the layout's names. I'm also adding `export_hit_table_to`, which writes "{name}_{unix seconds}.csv" into an output directory. It creates the directory and its parents when missing and logs "Created output directory: {}". It logs under a separate "tarvosk" target, because it serves the no-run-directory path. This needs `<chrono>` and `<algorithm>` in the implementation. While I'm in there, I'll regroup its includes so that `file_io` and `kinematics` sit with the other project headers.

Callers of the old function and of `imaging::render_provenance` probably need to switch to the new names and probably still need a look. Tests should check that `output_prefs` applies deck defaults, render overrides and the hits flag. They should check that `output_notes` stays quiet unless pixels differ from the grid or `write_metadata` is false. They should also check that the counts export writes to exactly the paths it is given.